The rename, undo and copy passes check whether a target name is taken one path at a time, and treat letter case by folding ASCII letters in path strings no matter where the files live. On a USB stick, an NTFS disk or a network share, two names that differ only in case are one name, and we should know that from the folder's file system itself. The passes should read each folder's names in one go and know whether it ignores case. Tests need to reproduce an unreadable folder and a case-ignoring folder without special mounts.

The fake now wraps the real operations and lets a test fail the nth call of MoveFile, ShellRename or ShellCopy. Run counts the call in a three-slot array, returns the chosen reason as a failed FileStatus, or else calls the real operation. It forwards FolderExists and FileExists straight through. The interface is replacing those two, and the ASCII-folding SamePathIgnoringCase, with a single ReadFolderNames that returns a FolderNames: readable, ignoresCase, and the entries with their folder flag. So the fake must override ReadFolderNames and drop the two forwards, or it stops compiling.

A listing does not return a FileStatus, so Run's failure path does not fit it. I'll split the counting and lookup into a Failing helper that returns the chosen Failure or null. Run keeps its behaviour on top of it, and ReadFolderNames uses it directly. A failed read returns a default FolderNames, which is unreadable with no entries, and that matches how the real call reports a missing folder. Adding the op to the enum means the call array grows to four slots. A failed call still counts, the same as the other ops.

Tests cannot mount vfat or SMB, so the fake also keeps a set of folders to report as ignoring case. It ORs that into the real answer and leaves the real listing as it is. The key has to match the argument exactly, trailing "/" included, so I'll say so at IgnoreCaseIn. Tests built on this should pin down three things. A pass that meets an unreadable folder on a given read fails cleanly and leaves the disk alone. Names that differ only in case count as a clash in a folder marked as ignoring case, and not in an ordinary one. Calls(ReadFolderNames) shows how many listings a pass takes. How each pass reacts to an unreadable folder still needs a look in the pass code.